Terrain open code needs benchmarks for records whose grid spacing the properties page would never allow, such as a very long, narrow terrain or a sliver narrower than the spacing, stored at the least spacing. Files from elsewhere can hold such records, but tests cannot produce one today.

The test plan helpers can build a terrain from an outline and read back its heights. A record only goes through the normal store, so its spacing is always one the properties page accepted. I want to write any spacing into a stored terrain record, so that loading it exercises the open path's handling of bad spacings. Adding a setter on CMount that skips validation would widen the product code only for tests. Building the record by hand would duplicate the format. Patching the bytes is narrower. The spacing follows the benchwork part of the record, so I store a CBenchwork copied from the terrain and use its length as the offset. I also carry m_bUncheckedOutline across, which CopyFrom probably leaves out and which may change that length. Then I memcpy the double into the terrain's own stored bytes at that offset.

The risk is the offset. If the benchwork prefix is ever stored differently inside a mount, the write lands in the wrong place, so this needs a check against the record layout. The header needs the declaration. The file needs <cstring>, and probably the drawing plan header for StoreRecord. Benchmarks for a long narrow terrain and a sliver should open such records and report the knot count and the border search cells. This pins down that opening widens the spacing and keeps the work bounded.